The task model hard-wires the main window's six list-box control ids and its column table, so the model knows one particular window's layout. The main window should own its control ids. The model should only be told which list box shows each field, in fill order. That decouples the model from one dialog and makes it usable from tests or other windows.

Right now the model header defines the ids namespace with TextColumn, PriorityColumn and the other column ids, plus kTaskColumns and a ColumnId helper. Attach, Append and Fill all walk that global table. So the model depends on the main window's control numbering, while the window's own ids header includes the model just to get those columns back. That is backwards. I want the column ids and the table to move into the window's ids header. The model keeps only the TaskColumn struct and a fixed-size TaskColumns array type. Attach takes the columns and stores them in a columns_ member, and Append and Fill iterate columns_.

I will pass the table per attach rather than through a constructor or setter, because Attach is already the moment the list boxes are looked up. Detaching with a null window must still reset every box to empty. So columns_ is updated only for a non-null window, and the detach pass reuses the previous columns to clear them. The default argument lets detach callers write Attach(nullptr). ColumnId goes away, and its callers probably need a look. OnMainInit passes kTaskColumns. A test should pin down that attaching with a given table fills the boxes in that order, and that detaching afterwards empties the same boxes.